The shared formatting helpers that every statistics table uses are called `AmountText` and `PercentText`. These names are generic and say nothing about the statistics tables they serve, so it is easy to mistake them for general-purpose helpers or to confuse them with other text helpers elsewhere in the code. The helpers should be renamed to names that clearly mark them as the statistics tables' formatters. The balance sheet, category and income/expense tables should switch to the new names. Formatting must not change: two decimals, no "-0.00", and "0.0%" when the whole is zero.

The balance sheet builder formats every money cell with `AmountText` and every share cell except the net-assets row's, which is left empty, with `PercentText`. That covers the heading rows made by `HeadingRow`, the per-account rows, and the liabilities heading, which is added either where liabilities begin or after the loop when there are none. The helpers are declared next to `RowClassOf`, `RowClassName` and `IsZeroAmount` in the stats header. `AmountText` prints "%.2f" through `WithoutNegativeZero`. `PercentText` returns "0.0%" when `IsZeroAmount(whole)` and otherwise prints "%.1f%%", also cleaned of negative zero. Their names are too loose for functions that exist only to serve these tables.

I am renaming them to `StatAmount` and `StatPercent` and leaving the bodies exactly as they are. I am not adding forwarding aliases under the old names: that would keep the ambiguous names alive. The callers are few, so a clean rename is cheap. I am also leaving `IsZeroAmount` alone. It is a predicate rather than a formatter, and the category table uses it directly to blank zero cells.

Every caller has to move at the same time, or the build breaks. That means the header declarations, the definitions, the balance sheet, the category table's row, total, average and percent cells, and the income/expense table's rows and its total and average rows. After that I will search the project for any remaining use of the old names, since other call sites probably exist outside these files. Behaviour should not change, so the existing table tests should pass untouched. A focused test can pin down the edge cases: `StatAmount` of a tiny negative value gives "0.00", not "-0.00", and `StatPercent` with a zero whole gives "0.0%". The balance sheet with no liabilities should still end with the liabilities heading followed by the net-assets row.